The updater starts any installer whose MD5 matches the digest sent in the same service answer that names the download address. That digest only shows whether the transfer arrived whole. It does not show that the installer comes from us. Only installers signed with the editor's built-in key should ever be started, and only from an https address or a loopback one. When an offer is refused, an author who asked for the check should see why. An automatic check should say nothing. An installer that arrives intact but fails its signature should be deleted, not retried.

Today `readOffer` returns a bool. It accepts any answer with a status of ok, a version, an md5 and a web address, and it stores `m_md5` and `m_downloadUrl`. After the download, `digestMatches` hashes the file with MD5 and compares the result with `m_md5`. The digest and the address both come from the same reply, so a match proves only that the bytes arrived as the answer described them. I want the decision to start an installer to rest on a signature made with the built-in key. That signature covers the installer's SHA-256, and the offer carries it as a `signature` field.

A bool from `readOffer` cannot tell "nothing on offer" from "an offer I refuse". The two need different handling, so I'm turning the result into an `Offer` enum with `None`, `Refused` and `Accepted`. `onCheckReply` treats `None` as it always has: it hides the checking state and returns. For `Refused` it logs the reason. Only when `m_requestedByUser` is set does it swap the checking window for the offer window. The reason goes into a new `offerMessage` property with its own changed signal, so the QML can show it in place of a download button. An automatic check stays silent, because advertising an update that cannot be installed helps no one.

Inside `readOffer` the version, features and bug-fix texts are still set first, so a refused offer still describes itself. Before any refusal I clear `m_md5`, `m_downloadUrl` and `m_signature`. Otherwise an earlier accepted offer could leave a download target behind a refused one. I separate three cases, each with its own message: an empty or whitespace-only signature text, a text that `LWUpdateSignature::decode` cannot turn into bytes, and an address that `LWUpdateSignature::isTrustedDownloadAddress` rejects. Plain http stays allowed for loopback hosts so the test service keeps working. A name that merely begins like a loopback address must not count, and neither should ftp, file or an address with no host. Only when every check passes do I clear the message and store the digest, the address and the decoded signature.

After the download, `digestMatches` becomes `checkInstaller`, which returns `Damaged`, `Forged` or `Verified`. I read the file once in 1 MiB blocks and feed both MD5 and SHA-256. A file that cannot be opened, or a read that comes back empty before the end, counts as `Damaged`. An MD5 mismatch still means `Damaged`, so the existing retry up to `kMaxDownloadAttempts` is unchanged. A whole file whose signature fails is `Forged`. Downloading it again would only fetch the same bytes, so `onDownloadFinished` removes the file, logs a warning, sets a download message and emits `updateBtnStatus(true)`. Only `Verified` sets `m_verified`.

Several other files have to follow. The header needs the two enums, the `m_offerMessage` and `m_signature` members, and the new property, and its class comment should mention the signature. I'm also lowering `kInstallerLimit` to 512 MiB. The tests need the built-in key to accept a test key, which probably needs a look in the signature unit.

For tests, the `offer` helper gains a signature argument. By default it signs with the test key, and an empty text offers the installer unsigned. A table over addresses should fix which ones are trusted, including the loopback variants, localhost in any case, a private network address and the look-alike host name. Refused offers should be covered for unsigned, damaged signature and plain-http cases. Each should show the reason only after a user check, with no launch. One more case should serve an intact installer with a wrong signature and check that it is deleted and never started.